Three test files each carry their own private copy of a helper that turns text into the UTF-16LE bytes the registry's wide form holds, with its terminating zero unit. The copies differ in name, in signature (one takes wide-char text, the others 16-bit char text) and in how they append the terminator, yet all must give the same bytes. The tests should share one definition so that every backup, restore and display test builds wide registry text the same way, and a fix in one place reaches them all.

In this Win32 restore test, `Wide` takes a `std::wstring_view` and, for each `wchar_t`, appends the low byte and the high byte, then two zero bytes. This works only because `wchar_t` is 16 bits on Windows; if it were wider, `c >> 8` cast to `std::uint8_t` would silently drop the upper bits. A dialog test has `WideBytes` over `std::u16string_view`, which copies into a `std::u16string` plus `u'\0'` and loops once. A command-line test has its own `Wide` over `std::u16string_view` with an explicit `{0, 0}` tail. All three mean the same thing: UTF-16LE with one terminating zero unit.

I'll move this into one shared helper next to the other unit test helpers and include it in all three files. I'm taking `std::u16string_view` as the parameter, not `std::wstring_view`. Two of the three callers already pass `u"..."` literals, and `char16_t` is 16 bits by definition, so the width question goes away. The cost is that this file's `L"..."` literals become `u"..."`. That's harmless, since the values only reach the registry as bytes through `WideValue`. After the move, this file's anonymous namespace is left empty. It's worth checking whether anything else still belongs in it or whether it should go.

The edge case that matters is `REG_MULTI_SZ`. The text contains embedded NULs, so the view must be built with an explicit length: 8 here, 4 in the command-line test. Otherwise the literal would stop at the first NUL. The helper has to loop over the whole view and then add exactly one zero unit, not trim anything. A small test of the shared helper should pin down three things: units above 0xFF are split low byte first, embedded NULs are kept, and the tail is exactly two zero bytes. The existing restore and display tests then check that the byte streams are unchanged.